Extension and user-script installers report a failure only as a plain string. Callers therefore cannot tell a refusal, such as a private window declining an install, apart from an I/O failure during download, unpacking or deletion. I want installer failures to carry a kind as well as their message, so callers can react to each case differently. The user-visible text must stay the same, and the list service's remove operation should keep returning a message string to its own callers.

Right now `ExtensionInstaller::install` and `remove`, and the `UserScriptInstaller` equivalents, return `std::expected<..., std::string>`. The list service's remove path erases the item through `update_file`. It turns a storage failure into text with `saved.error().message()` and then hands back `installer_->remove(id)` unchanged, which works only because both error types are strings. Because only text travels through this path, a caller has to compare messages to recognise a private-window refusal.

I'll switch the four installer methods to return an `InstallError` from a new application-level header, with a kind and a message. The two kinds I need are Refused and Io. I'm not changing the service's own return type, because its callers work with strings and the repository error is already flattened to text at that point. That means the service now has to check the installer result, return `deleted.error().message()` on failure, and return `{}` on success. This keeps the order the same: the file is saved first and the folder is deleted second. A `remove` for a folder that does not exist still counts as success.

Everything that implements these interfaces has to change too. `PrivateInstaller` should report Refused with the unchanged "Not available in a private window." text. The test fakes in both test files should wrap their queued strings as Io errors. Tests should confirm three things: a failing installer remove still produces the same message from the service, the private installer's refusal comes back as Refused, and a successful remove returns no error.